Some servers end a multipart answer right after the final part's delimiter line, with nothing after it and no closing "--". Today that answer is rejected as an image that ended midway, so a complete retrieval fails. It should be accepted.

At present, Finish() accepts an early end only in AfterDelimiter, and only when at least one part has been parsed and nothing is pending. Headers is grouped with Body, so it always fails with "the answer ended in the middle of an image". My guess is that once the parser has consumed a delimiter and its line break, it moves straight to Headers. A server that stops right there therefore falls into the failing branch even though every image arrived whole.

I am going to let Headers share the AfterDelimiter check: parts_ > 0 and Pending().empty(). When either condition fails, each state keeps its own message. Headers still reports a truncated image, and AfterDelimiter keeps the delimiter message. Half-written headers leave bytes pending, so they still fail, and so does a first delimiter with no part before it. Tests should cover a body that ends right after the last delimiter's line break, one that ends inside a header line, and one with no parts.